When the final response's headers arrive, the body buffer should get room for the size the server announces, capped at the body limit that applies to that status. Today it grows piece by piece as chunks come in. That means repeated reallocations on large downloads.

In the header callback, once the status line and headers of a block are in, I set resposta.status and decide whether the block is final, meaning it is not a redirect that will be followed. Nothing else happens there today. The body limit for that status is probably worked out later, when the first body data arrives, and the body string just grows as data is appended. I want the final block to compute limiteDoCorpo right away by calling the limite function with statusDoBloco, and to mark limiteCalculado so the write path does not compute it a second time. I still need to check that the write callback honours that flag.

Next I read content-length and reserve the smaller of that value and the limit. The cap matters because a server can announce a huge length. Without it we would allocate far more memory than we will ever keep. If the header is missing, I skip the reserve. If strtoull cannot parse it, it gives 0, and reserve(0) does nothing.

Redirect blocks that carry a Location are skipped, so a followed redirect's length never shapes the buffer. Tests should cover two things. First, a content-length above the limit must still leave the body truncated or rejected exactly as before. Second, a redirect followed by a final response must use the final response's own limit.